After jumping to an entry in the analysis view (back, forward, or clicking a spot in the overview), the time label stays stale. It still shows the previous time and only catches up after one more step. The view also cannot tell which day file the reader holds open. An index built for one file can end up used against a reader opened on another, and the user gets no hint of which file is open. What is wanted: a jump shows the correct time at once, and the open file is tracked and shown, so that an index is applied only to the file it came from.

Today `TransformReader::open` just forwards to `reader_.open`, and `close` only closes the reader. Nothing records which path is open, so the controller cannot compare the open file with the file the index was built from. When `CaricaDati` opens the path itself, or closes on end of file, it goes straight to `reader_` as well. I'll keep a `path_` member that is cleared before each open attempt and set only on success. I'll route `CaricaDati`'s open and end-of-file close through the wrapper's own `open`/`close` so that `path_` stays accurate. The header then exposes `path()`.

For the time display, a step shows the time of the first block line it reads. A jump, though, positions the reader at an index entry that lies just after such a marker line, so the label only updates one step late. I could step back through `DayReader` to read that line, but that would disturb the reader's position. Instead I'll open a separate `QFile` on `path_`, read at most 256 bytes ending at `pos`, strip trailing CR/LF, take the last line, and classify it. For `BlockEnd` I return the block's time field; for `RecordingStart` I return the marker time, trimmed. Everything else gives nullopt. Marker lines are short, so a 256-byte window should hold the whole line. If the file isn't open, `pos <= 0`, or the open or seek fails, the result is nullopt. Near the file start, the read length is capped by `pos`.

The controller's `afterJump` should call this and set `LOrario` when a value comes back. `posiziona` should close a reader whose `path()` differs from the indexed path, and `caricaIndice` one whose `path()` differs from the path it loads. Tests should pin down several things: the time from a block line and from a start line (including trimming); CRLF endings; `pos` right after the first line; `path()` being empty after a failed open and after end of file; and the reader's position staying the same after the call.